Text drawn onto the image surface always renders at its natural width, so labels placed in a limited space, such as a narrow slot, spill past their intended area and overlap neighbouring content. Callers need a way to draw a string that stays within a given maximum width by compressing it horizontally when it is too long. Existing text drawing must look exactly as it does now.

Today ImageSurface::text picks a font via uiFont, snaps the origin to whole pixels by dividing x and y by tpp_ and flooring, and draws the string at the baseline offset fm.ascent(). It then reports a changed rect of the string's horizontalAdvance by fm.height(), grown by one pixel on each side. Nothing limits the width. I'll add a fittedText variant that takes a maxWidth in the same units as x and y. text itself will call it with 0, which means no limit, so current callers keep their behaviour. I'll translate the painter to the origin, and when the advance is larger than maxWidth / tpp_, apply a horizontal-only scale. That narrows the glyphs without changing their height or baseline, so it suits a fixed slot better than picking a smaller font size, which would also shrink the text vertically.

The changed rect has to use the scaled width, or the dirty region will be wider than what was actually painted. Empty strings still return early. Text that already fits is never stretched to fill the width. Tests should check that a string too long for its maxWidth stays within maxWidth / tpp_ pixels (plus the one-pixel margin) with unchanged height, and that short strings, or a maxWidth of 0, give the same result as plain text.